A bypassed band can come back far louder than its settings. This happens when its gain changes while it rests, that change is applied at once (a new sample rate, or the first record after a reset), and a hard change then lands mid grid chunk. Once un-bypassed, the band should play at its set gain, not the old one.

In applyNow, apply moves each compressor straight to its new static gain, and settleMotion then settles the motion state. A bypassed band's compressor does not run, so nothing else updates its record of the gain it last applied, motion[b].appliedGain. That value probably still holds the gain from before the record. When a later hard change cuts a grid chunk short, the engine probably restores that stale appliedGain to the band. In the test case, that puts band 2 back 48 dB above its settings, and un-bypassing it swells the output.

The fix is to overwrite appliedGain from compressors[b]->gain for every applied band once apply and settleMotion are done, so the grid starts afresh. The loop is guarded on compressors being non-null. I update all bands rather than only the bypassed ones because a running band's value should already match. The test should cover both paths: a new sample rate, and a record after reset. After a mid-chunk hard change, it should check that the band's gain stays at -24 dB, that no gain sits above static, and that the un-bypassed output peak stays low.